Reading text around the caret in the rich text box is slower than it needs to be. Every call to Mid or lastIndexOf in the caret-text adapter works out the caret, its line and its model position again for each position it converts. It then converts each result back to the model to see whether the position falls between the CR and the LF of a line break. Each of these conversions probably walks the document, so the cost grows with long pages. The wanted outcome is the same text and the same indexes as today, including around line breaks, with less repeated work per call.

Today `widgetPosition(model)` looks up the caret's `selectionStart()`, finds its block's start and calls `toModelPosition(caret)` every time it runs. If the wanted model position lies on the caret's line, at or before the caret, it steps back from the caret by the difference. Otherwise it falls back to `toWidgetPosition`. Mid calls it twice and lastIndexOf once. Each caller then calls `toModelPosition` again on the result, only to learn whether the model position sat inside a CR LF pair and was mapped to the end of the line. So one Mid pays for the caret lookup twice and for four or more model/widget conversions, even when both ends lie just before the caret.

I want to gather the caret's widget position, its line start and its model position once per public call, in a small `CaretLine` value. Both ends of a Mid then share it. A `place` function takes that line and a model position, and returns the widget position together with an `insideBreak` flag. On the fast path the flag is false without any check. The position is at or after the model position of the line start, which comes after the previous break's LF, so it cannot lie between a CR and an LF. Only the slow path needs one `toWidgetPosition` and one `toModelPosition` to set the flag. That is the same test the callers used to make, now done once and only where it can be true.

I could instead cache the caret data in a member. But the document and the cursor change between calls, and keeping such a cache valid is more fragile than passing a value that lives for one call. So the line is recomputed at the start of Mid and lastIndexOf, and never stored. The header declares the two structs and the two functions in place of `widgetPosition`. Nothing outside this class uses them.

The behaviour must not change. Mid still adds a leading "\n" and moves past the line end when the first position is inside a break. It still appends "\r" when the last one is, and still clamps `to` to at least `from`. lastIndexOf still returns count for '\r' when count cuts a break, and it still searches for the paragraph separator for either break character. Tests should cover Mid with each end before the caret on its line, on other lines, and exactly between a CR and an LF. They should also cover an empty range, and lastIndexOf for '\r', '\n' and an ordinary character, with count inside and outside a break. The results should match what the present code returns for the same document and caret.